The two small switch statements in the boss setup, startBoss and fallAllows, spread each case label, its one statement and its break or return over separate lines. Each case is only a simple mapping, so the tables are harder to scan than they should be. I want each case compact on a single line with no change in behavior.

startBoss maps a kind from 1 to 4 onto a start call with a fixed hit-point value: 60, 200, 400 and 800. Case 1 also sets boss1.direction to 1 through a comma expression. fallAllows maps each HeroFall value to a comparison on player.vy: Any is true, NotFalling is vy <= 0, Falling is vy > 0 and NotRising is vy >= 0. It falls back to false after the switch. Neither function is wrong. They are just tall for what they say, and reading them as lookup tables works better when each row sits on one line.

I plan to put each label, statement and break or return on one line. I will keep every hit-point number, comparison operator and the comma expression in case 1 exactly as they are, and leave the trailing return false alone. I am not turning these into data tables or arrays. That would touch behavior for unknown kinds and is more than this needs. The project may have a formatter config that splits short case lines, so that probably needs a look to keep them compact. No test changes are needed beyond confirming existing boss start and fall checks still pass.